When a check or tune is cancelled, the window only says "Cancelled: no figures." or "Cancelled: no tuned design." It does not say how far the run got. A tune cancelled before it found anything better than the specified design still counts as a tuned result, even though nothing was tuned. When a run ends, the progress bar is left as it was mid-run. Users need the status line and the bar to say what actually ran.

Today `studyEnded` hands off to `showFailure` with a fixed "Cancelled: no figures." when there is neither a tuning nor a check. `showTuned` takes `study.tuned()` as it is and only falls back to a fixed "Cancelled: no tuned design." when the result is empty. The study now records what ran, as `ranText()`: "Cancelled after N of M frequencies" for a check, or the search progress for a tune, and "N designs tried" when a tune ends normally. I use that text in both messages instead of the fixed word "Cancelled".

A cancelled tune can still return a result whose factors are all exactly 1.0 after some evaluations. That is just the specified design, so I reset `m_tuned` and report it as "…, before a better design was found". I check `evaluations > 0` as well, so the reset only applies when the search has actually started. I don't try to judge whether the figures improved, because factors of 1.0 already mean the design is unchanged. At the end of every run that leaves a tune or a check, I set the bar to a full range showing "Done". For a check, I also append " Ran …." to the status line, since the tune's status probably already carries its own counts. A test should pin down that cancelling at once leaves no tuned design and gives the new message, and that a finished check's status ends with the ran text.